The TdebugOutput stream operators for int32_t, uint32_t, int64_t, uint64_t and double are each crammed onto one line. That breaks the layout the project's formatter expects, and other sources are out of step in the same way. The code should match that formatting so an automatic format pass leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now each of the five operator<< overloads in TdebugOutput is a one-liner: a print call with the matching format string ("%d", "%u", "%lld" with a cast to long long, "%llu" with a cast to unsigned long long, "%g"), then return *this. The project's formatting style probably keeps short inline bodies inside a class on one line but expands out-of-class function definitions to one statement per line. In other files the same style rewraps long parameter lists to the column limit, splits if/else bodies onto their own lines and aligns trailing comments. So I am expanding each overload body to one statement per line rather than exempting the block from formatting, because that would leave it inconsistent with everything else.

This is purely whitespace. I keep the format strings, the casts and the return of *this exactly as they are, and print and redirect stay untouched. No test needs to change. The only useful check is that the code builds and the formatter reports this file as clean, and any existing output tests for the stream operators should still pass unchanged.